The node pool test only covers a small, fixed amount of memory. The pool now switches between large and small pages according to how large a load says it will be, so the test should push the threads' nodes across those switches. Nodes must still never overlap, and every reference must still lead back to its node.

Today three threads each run 40000 steps in TakeNodes and never tell the pool about a load. With the new commit logic, the pool gives the expected bytes large pages, then small pages for kSmallPagesSpan, then large pages again. The test as it stands probably stays within the first stretch or two, so the way back to large pages goes untested. That is also where a partly committed page, or an uneven boundary between chunks, would show up.

I'll call NodePool::Expect(8u << 20) before starting the threads. At two characters per node byte, that makes the pool expect about 4 MiB of nodes. I'll also raise the steps to 200000, so the threads hold roughly 21 MiB and pass the expected share, the small-page span and into large pages again. Expect does nothing unless kPoolingBlocks is set, and it adds to a running total, so other tests in the same binary could shift the boundaries. The checks stay the same: no overlap, and every reference leads back.